The configuration report, JSON export/import and check code sits under the application layer and lives in the `report` namespace, but it is really about configuration. It should be exposed as its own configuration module so the command-line `report` command and other callers reach it there.

Right now the report command includes "app/config_report.h". It prints either `report::toJson` or `report::plainText` of the configuration read from the file, depending on `--json`. The report, compare, apply and check functions are moving out of the app area into a config module with a `config` namespace. Once they move, this command no longer compiles against the old header or names. I am only changing the include path and the namespace of the two calls. The exit codes, the `kExitFile` path when the file cannot be read, and the output bytes stay as they are.

Some types, such as `ConfigReport`, `Problem`, `check::Finding` and `FleetRadio`, probably still live under `app::report` or `app::check`. The diff and check commands and the shell frame need matching edits, and so do the JSON round-trip tests, which also swap `app::kEditorKinds` for `config::kEditors`. A test should confirm that the text and JSON output of the report command are byte-for-byte unchanged.